The Modbus connection editor lists serial ports as a sorted list of bare device names, such as ttyUSB0. A user cannot tell which entry is their RS-485 adapter. The stored name also stops being right when the adapter is replugged and the kernel numbers it differently. The editor should show each adapter by what it is, for example "FTDI USB-RS485 Cable FT4ABCDE (ttyUSB0)". It should save a name that stays stable across sockets, and still pick the right adapter when given an older plain setting. It must still accept a port name the user types in, and it should behave the same as the serial settings dialog.

Today the editor's constructor calls EnumerateSerialPorts, turns the strings into a sorted QStringList, and fills PortComboBox. CopyIn sets the combo's current text to c.Port(), and both NeedsReopen and CopyOut read currentText() straight back as the setting. So whatever text the combo shows is also the value that gets stored. Once the entry shows a description such as "QinHeng USB2.0-Serial (ttyUSB1)", the shown text and the stored value have to come apart. Reading currentText() would then save the label, not a device path.

The settings dialog and the parameter search are moving to a shared helper for this: ListSerialPorts, AddSerialPorts, SelectSerialPort and SerialPortSetting. I'll use the same helper here and not keep a second copy of the logic in the editor. I keep the port list in a member, ports_. CopyIn runs after construction and needs the list so that SelectSerialPort can match a stored value like "ttyUSB0" or a /dev/serial/by-id path to its item. I pass 0 as its third argument, as the settings dialog does. SerialPortSetting then gives back the stable name for a listed item, or the raw text if the user typed a path. NeedsReopen must compare that same value against c.Port(). Otherwise, opening a connection that stores a by-id name and pressing OK would look like a port change and reopen the line for nothing.

Edge cases to handle: a typed path that matches no listed item has to survive unchanged. A stored value that isn't plugged in right now should probably still show and round-trip as is; the settings dialog test expects this for "/dev/ttyS1" and "/tmp/tarnwick-port-b". The test should use a fake sysfs tree through SetDefaultSerialPortRoots and set the port to "ttyUSB0". It should check that the combo shows the FTDI description and that OK stores the FTDI by-id path. Then it should type "/dev/ttyTYPED" and check that exactly that text is saved, and finally reset the roots.